When the Qt backend runs with no window manager and the main frame window is destroyed from outside, for example with xdotool windowclose, the program keeps running. No close event arrives, so the close handling never happens. The program should end in this case, exactly as it does when the user closes the frame or picks "Esci".

FrameWindow holds an on_close_ callback and runs it when it gets a close event. A window destroyed from outside with no window manager never receives that event. The only trace is the X server's destroy notice for the window, so on_close_ never runs and the program outlives its frame. I want to catch that notice at the native level. My plan is a QAbstractNativeEventFilter subclass that holds a reference to the frame widget and an on_destroyed callback. It checks each xcb event and fires the callback when a destroy notice names the frame's own window id. The frame owns this filter through a unique_ptr, which will need the memory header, and it must be installed on the application's event dispatcher and removed when the frame goes away. That wiring goes in the implementation file.

The important edge case is that destroy notices for other windows, such as dialogs or child windows, must not end the program. So the filter compares the event's window with the frame's internalWinId. A test should build an XCB_DESTROY_NOTIFY for a different id first and check that no stop is requested. It should then build one for the frame's id and check that rt_stop_requested becomes true.